Refreshing the network configuration on Linux is slow when there are many interfaces. Each per-interface query during a refresh asks the kernel separately, reads sysfs again for link speed and type, and rebuilds the link table over and over. A refresh should instead answer all its queries from one consistent reading of every interface, with full rows, so its cost stays reasonable with hundreds of interfaces.

The helper interface already has a counter batch. Between BeginCounterBatch and EndCounterBatch, GetIfEntry and GetIfEntry2 may answer from one dump taken at the batch's first call. Those rows deliberately skip the sysfs link speed and type, because the batch only serves the once-a-second traffic update. RefreshData gets no such help. It calls readInterfaceNames, readAdapters, readAdapterAddresses and the rest, and on Linux each of those allocates its own rtnl link cache. Each per-interface row also triggers its own query and its own sysfs reads.

I could widen the counter batch, but that would change what the cheap traffic path pays for. So I am adding a separate pair of virtual calls, BeginSnapshot and EndSnapshot, with empty defaults so other platforms ignore them. A TSnapshotBatch RAII bracket goes around the body of RefreshData, after the Present() check, so an early return or an exception still ends the snapshot.

Inside a snapshot, rows must be whole, with speed and type included. I will cache speed and type per interface, and share one link cache for the whole snapshot. The snapshot can nest. When both a snapshot and a counter batch are open, the full rows should be served, not counters-only rows.

Tests should pin down three things:
- Rows read inside a snapshot match rows read outside one.
- Ending the snapshot drops the cached data, so the next refresh sees new interfaces.
- Nested begin and end calls balance.